Today the folder step of the update wizard only lets a user update a product. A user who regrets the last update has no way back. When the chosen folder holds a product whose last update can be undone, the folder step should offer "更新前に戻す". If the user ticks it, going ahead puts the product back as it was before that update instead of running the update again.

The folder dialog class currently has an edit for the folder, drive and folder lists, and the "戻る" and "次へ" buttons. Its results are only IDOK with m_strFolder, IDC_BACK, or IDCANCEL. It knows nothing about undoing. I want it to stay ignorant of the engine. So I'll give it a std::function that takes the edit's folder text and answers whether that folder can be undone. The view fills this in with CanUndoLastUpdate and the settings file. Left unset, the check box is never offered, which keeps other users of the dialog unchanged. After IDOK, the dialog reports m_bUndo.

The check box has to follow the edit. OfferUndo runs at OnInitDialog and on every EN_CHANGE. It shows and enables the box when the folder qualifies. Otherwise it hides it, disables it and unticks it, so a stale tick can't be carried to another folder. To tell whether the box is shown, I'll read its WS_VISIBLE style rather than IsWindowVisible, because at init the dialog itself isn't visible yet. OnOK should count the tick only while the box is enabled. PlaceUndoCheck centres the box between the two buttons and sizes it to its text, capped by the room between them. The view then chooses between UndoLastUpdate and RunUpdate at the confirm step. A test should pin down that the box hides and unticks when the folder changes, and that m_bUndo stays false when undo is unset.